Listing a folder works only from a drive text ("E:\DOCS\") or, on Linux, an absolute path. Only the drive-text form walks down one name at a time without following symbolic links. We are starting to treat a mounted folder, or a path given on the command line, as a disc with its own top. Browsing inside it must list a subfolder named by its parts below that top. The results should match a drive listing: "." and ".." appear below the top but never at it, nothing is reported on failure, and no link on the disc leads the listing outside it.

Today, on Linux, `ListFolder` takes one string and branches on it. An absolute path is opened directly and listed as a root, so "." and ".." are left out. Anything else goes through `OpenDriveFolder`. That function splits the drive text with `SplitDriveText` and resolves the drive letter with `ResolveFolder`. It then opens each part with `openat` and `O_NOFOLLOW` and reports `atRoot` when there are no parts. The useful piece, walking names below a known system folder without following links, only runs for a drive's resolved folder. A folder volume whose top is an arbitrary path has no drive text to hand over, and turning it into an absolute path would lose both the link refusal and the "." / ".." rule.

I want to split that walk out. `OpenBelow(top, parts)` opens `top` and descends through `parts` with the same `openat` loop. It no longer knows about drive texts. Reading the directory moves into `ListOpenFolder(fd, atRoot, visit)`, which takes ownership of the descriptor and returns false if it is negative. On top of these sits a public `ListFolderBelow(top, parts, visit)` that passes `parts.empty()` as `atRoot`. `ListFolder` keeps its contract. The absolute-path branch calls `ListOpenFolder` with `true`. The drive-text branch does the split and resolve itself, then calls `ListFolderBelow`. I could have added a `top` parameter to `OpenDriveFolder`, but the parsing and the opening are separate concerns, and the volume code already holds parts as a vector. A `std::span` lets it pass them without copying.

On Windows there is no fd-based walk. `ListFolderBelow` there joins the parts onto `top` with backslashes, adding one only when `top` does not already end in one, and calls the existing `ListFolder`. Whether that path follows reparse points still needs a look. The header promises that no link is followed, so I'll state that for what the Linux code does and check the Windows side separately. The header needs `<span>` and a declaration saying that parts never hold "." or "..". Resolving those stays with the caller. On Linux, the volume opener trims trailing slashes from `top` before using it.

Edge cases: empty `parts` gives a root listing without "." and "..". A missing top or part, or a link among the parts, returns false with nothing visited, because `OpenBelow` yields -1 and `ListOpenFolder` stops before `fdopendir`. If `fdopendir` fails, the descriptor must still be closed. Tests should check that `ListFolderBelow` on a temporary tree matches `ListFolder` on the equivalent drive text. They should cover that "." and ".." appear only when parts are non-empty, and that a symlinked directory among the parts fails with no visits. Drive-text and absolute-path listings should come out exactly as before.